With a dark colour set, such as a dark background with near-white text, the coloured edit fields still paint a white background. The user's light text then sits on white and is almost unreadable. These fields should follow the same field colour the rest of the window uses: white on a light background, a lighter shade of a dark one.

Today UserPalette picks the field colour inline. It uses white when the background is light and background.lighter(135) when IsDark says it is dark, and it puts that into the palette. CColorEdit does not use that choice. Its constructor hard-codes m_backColor to 0xFFFFFF while m_textColor comes from the settings' text colour, so ApplyColors paints light text on white. I could copy the same ternary into CColorEdit, but then the rule would live in two places and drift apart. Instead I pull it out into a FieldColor(settings) function, declare it in the palette header, and have UserPalette call it. CColorEdit then initialises m_backColor through RefFromColor(FieldColor(...)).

The test should set a dark blue background with near-white text. It should build a CColorEdit and check that its Base is not white and that the text is clearly lighter than the field, by more than 0.4 in lightness. With the light default background, Base must still be exactly white.